Two UI test files each carry their own copy of the same helper. It builds a ten-club league world on its first league date with one human coach running club 0. The copies can drift apart. The fixture should be defined once and shared, so every test of the main screen starts from the same world.

Right now this test file and another main-screen test file both define mundohumano() in an anonymous namespace. Each copy is the same. It builds a Mundo from mundoliga(4, 1) and sets dataatual to 1. It calls montacalendario and montajogos for kLiga, then marks team 0 and coach 0 as human. It fills timedotecnico with -1 after the first slot, flags the league as having a human, and calls proximadata. If one copy changes and the other doesn't, the tests quietly run against different worlds.

I'll remove the local copy here. The other file is also to include a shared principal_apoio.h, so this file probably needs that include too. The shared helper should keep the same namespace visibility and return type, a unique_ptr to Mundo, so the call sites stay untouched. I still need to check that the shared version matches this one exactly. The existing tests that build Tela from this world should keep passing unchanged.